Loading an FSS file has several wrong outcomes today. When a hospital name resolves through the dictionary to an ID that the register does not know, the case is stored with no organisation and the load still reports success. A dictionary whose ID column is numeric has its blank IDs read as organisation 0. An impossible treatment date is reported as "не заполнена" even though a value is there. Organisation names containing % or _, or too long for the register, may match the wrong row or stop the whole load. Every one of these should become an error for that person only. The load button should also follow the same ask, run and show-result shape as the other workflows.

The load today goes through LoadFss1(dm, ui). That one call opens the file dialog, runs the load and shows the message, and it returns a bool. The exports are moving to a WorkflowResult that gets passed to ShowResult, with the tool panel handled by a shared ToolPanelGuard. I want the FSS load split the same way: AskLoadFss1 returns the chosen input, or nothing when the dialog is cancelled, RunLoadFss1 does the work and returns a result, and ShowResult presents it. The fixture gets a LoadChosen helper that runs those three steps and reports whether the outcome was Outcome::Done, and it keeps the result in result_. Existing tests then keep their meaning. A cancelled dialog still gives false and no messages, and a malformed file still gives exactly one "Ошибка в файле …, строка 5: " message with tree and other counts unchanged.

The serious bug is in organisation resolution. PersonLoader, formerly Fss1Load, calls lpu_.Resolve(c.monaim). The current test DictionaryIdResolvesAndIsListedAmongBadNames shows what happens with a dictionary entry "Призрачная больница" whose ID 99 is not in the register. The case is stored with an empty OGRN, it goes into LPU_badname_array with a blank NAME, and the load returns true. A case with no organisation under a success message is worse than a refusal. So an ID that resolves to nothing has to count as unresolved. The person gets the two-line "не установлен ОГРН медицинской организации, / проводившая лечение: (…)" error followed by two blank lines. The case is not stored, the load ends without its success message, and the ghost row stays out of the bad-name list. The two good cases still resolve to 1027700000002 and stay on the list. A later load still starts the list afresh.

A dictionary carried over from an older installation may have ID as N;5;0 rather than character. Reading a blank numeric field as an integer probably gives 0, and that is not "not filled in". I need to check how the resolver reads the field and treat blank as absent whatever the field type. The test builds such a table with DbfTableCreator, with one blank ID and one ID of 2. It expects the blank row to give the usual person error and the other case to store 1027700000002.

Name matching also needs a look. If the lookup builds a LIKE or a similar pattern, then "%" or "_" would match some hospital. A file name is text, so the comparison has to be literal. Names longer than the register columns are the other risk. A name longer than lpu.name, or longer than both columns, could make the database reject the parameter and abort the whole load. Such a name can simply never match, so it should fail only for that person. The test mixes %, _, a 151-character name and a 51-character name with "ГКБ №1" and the full hospital name. It expects exactly two stored cases, both 1027700000001, and an error line for each of the four bad persons.

Dates get the same treatment. An impossible value such as "2013" is not an empty field, so the message should name the problem and the value, as in "неверная дата начала лечения: \"2013\"", and keep "не заполнена" for a truly empty field. I will adjust the expected error list of EmptyOrImpossibleDatesAreErrorsOfThePerson to match.

Beyond the loader, the main window's button has to call the three steps. The progress gauge and the per-person WriteUnit belong to the run, and errors become an ErrorList. I am keeping the tests on observable outcomes: the return value, the stored OGRNs, the counts in enter_fss, the bad-name table and the last error list.